When a scalar map's key or value fails to convert, or its printing or iteration fails, the code swallows whatever Python raised and reports its own TypeError. A KeyboardInterrupt, SystemExit or MemoryError raised in the caller's code is lost the same way. Such interrupts should propagate unchanged.

Today the map-parsing helpers call PyErr_Clear whenever the caller's code fails. That happens in utf8_text, in describe_value's repr and str fallbacks, in walk_iterable when no iterator is obtained, and on a failed pair length. Each helper then produces its own message. The sinks' take_source and take_target return a bare bool, so the conversion's exception is already gone by the time source_value_error or target_value_error builds the TypeError. An interrupt such as Ctrl-C during a __repr__ or __index__ therefore turns into a misleading type error.

I want one predicate and one helper in the error header so every call site asks the same question. The predicate counts anything that is not an Exception as an interrupt, and so is MemoryError, subclasses included. PyErr_GivenExceptionMatches accepts a class or an instance, so the lazy form can be tested by its type. The helper, clear_unless_interrupt, fetches the pending exception, returns it if it is an interrupt, and drops it otherwise. For this to work the sinks must return PyStatus carrying their error. Then one map_value_error, given that error, can hand an interrupt straight back.

Tests should raise KeyboardInterrupt and MemoryError from __repr__, from __iter__, from __len__ and from a value's conversion, and check that each passes through unchanged. A plain ValueError raised the same way should still give the TypeError.